The rules tests check how the view was updated by comparing an exact log of image show/hide calls. That ties them to the order and number of view updates, not to what the window ends up showing. Harmless changes to how updates are issued break them. The tests should check what each image shows after the operation, and that an operation which should leave the display alone still shows what it showed before.

Today two of the marking tests in this file end with the assertion that `view.calls` is empty. They use it to say that `markGroup` and `clearMarks` leave the images alone. Across the suite, other tests also compare `view.calls` against hand-built sequences of `showCall` and `hide` entries. That pins down call order and call counts, which is an implementation detail. The fake view also keeps `view.images`, the current picture and visibility per tag, and that is what the player actually sees. So I want each test to record `view.images` before the action and then call `expectImagesShow` with that snapshot. Where the board really changes, the tests can use `expectImagesShowCells` instead.

In `MarkedBallsSwitchLooksAndClearingUnmarksAll`, I take the snapshot after the stray mark on the empty cell (5, 5), before `markGroup`. The window redraws the marked balls itself, so the images should look the same afterwards. One thing to check: the test sets `at(7, 7).picture` after taking the snapshot. If `expectImagesShow` reads only the snapshot and `view.images`, that picture edit probably does not affect the check. In `ChangesOnlyMarksAndNeverClearsOne`, the snapshot has to be taken after the lone 2 at (4, 9) is marked, so the comparison covers only `markGroup`.